When a player answers the lidar configuration request with a reply that lists far more lidars than a player can have, the lidar wizard should not stall while it reads the reply. It should show only the first four lidars, both in its list and in the property tree, and it should do so within a second. The selection page also needs to work from the keyboard in English and in Chinese. It should open with focus on its first control, and Tab should move through the page and then the wizard's buttons in a sensible order. Both behaviours need tests.

The reply parser probably builds a settings entry for every element of the "Lidar" array before anything is trimmed, so a reply with thousands of entries costs time in proportion to its size. That is wasted work, since a player has at most four lidars. The parser-level test in the model tests already requires ParseLidarConfig to stop at kMaxLidars and to finish quickly. What I still need is proof that the wizard, fed through the simulated player, shows the same result end to end. I build the reply from the existing kOneLidar fixture by cutting out its single lidar object and repeating it 10000 times. Reusing the fixture keeps the entries valid without writing a second copy of the lidar fields. A timer starts before the WizardFixture is created. I wait up to 5000 ms for the page to list any lidars, then require that the whole thing took under 1000 ms. The wait is generous, so a slow machine fails on the timing check rather than timing out early. The test then checks for four lidars in selectPage()->lidars() and four children under the tree's first top-level item, which confirms the tree is built from the capped list and not the raw reply.

For the keyboard test I expect focus to start on 5001 and then walk through 5002, 5003, 5004, propertyTree, 12324 and 2, and finally wrap back to 5001. The Back button is absent from that sequence because it is disabled on the first page. I run the walk for language 9 and language 4 with contenttest::TabWalk. A layout change in one language must not reorder focus. Before walking, I wait for exactly one lidar to appear, so the tree is populated.

The keyboard test shows and paints the wizard, and Qt paints on threads the thread checker cannot follow, so the test skips under kUnderThreadChecker. It also saves a screenshot for each language, which makes a focus regression easy to see by eye.